The flow tests that drive the main window each carry their own copy of the same setup. Each one starts the program, opens the spider model, waits for the outliner to fill, dismisses the message, gives the window the focus and takes a first screenshot. Each also reaches into the project session by hand to get the scene. A new flow test wants the same opening, and some flows may need a watchdog other than the fixed one. The drivers should offer this shared setup once, so new tests stay short and fail with clear messages.

Right now MainWindowDriver knows how to start the program, evaluate QML, dismiss messages and take shots. The sequence for opening spider.obj lives in NodeActionsFlow's initTestCase, though. It calls start, then uiConnector()->newProject with a file URL, then a QTRY_VERIFY_WITH_TIMEOUT on outlinerRows() > 4 with 20000 ms. After that it dismisses the message, calls requestActivate, runs qWaitForWindowActive and takes the "opened" shot. NodeActionsFlow also defines its own scene() through objects->projects()->activeSession(). runFlow hardcodes a 170000 ms watchdog. Any second flow that wants the spider model and the scene would have to copy all of this.

I'll move the sequence into the driver as startWithSpider(folder, shotFolder), kept inline after copySpiderModel so it can build the path from the folder. The waits switch to the VERIFY2 forms so a failure says what went wrong: "spider.obj did not open" and "the main window did not get the focus". I'll add scene() to the driver, guarded for a null objects pointer as well as a missing session. That means the driver header now includes ProjectSession.h and Projects.h, and NodeActionsFlow can drop those includes. runFlow gets a watchdogMs parameter that defaults to 170000, so existing callers keep their timeout unchanged.

One catch is that QTRY/QVERIFY macros return from the function they fail in. A failure inside startWithSpider only leaves the helper, and the caller keeps going. That is acceptable in initTestCase because the helper call is the last statement there, but it is worth keeping in mind. NodeActionsFlow should then delegate to the driver, and its checked-row counting goes to a shared PanelCheck. The real check is that NodeActionsFlow still passes, with its "opened" shot taken and its selection expectations holding.